The COM-port drop-down shows every port at once under some application styles. Fusion, for one, puts its popup over the box and ignores how many visible rows the combo asks for. On machines with many ports the list grows too large. It should open as a plain list below the box that respects the row limit, whatever style the application uses.

Today TComCombo sets a 12-pixel font and installs a ComPortItemDelegate with a fixed RowHeight, but it takes its style from the application. When that style answers SH_ComboBox_Popup with a non-zero value, as Fusion does, QComboBox uses the style's own popup. That popup sits over the box and shows every row, so the combo's maximum-visible-items setting has no effect. The delegate and row height are fine. Only the popup kind is wrong.

I don't want to hard-code a whole style, because that would change how the box itself looks. Instead I'll install a QProxyStyle on this one combo that returns 0 for SH_ComboBox_Popup and passes every other hint through to the base style. The box keeps the application's look. The proxy is parented to the combo so it is freed with it, since setStyle does not take ownership. The main window probably does something similar for its menu bar. A test should open the popup under Fusion with more ports than the visible limit and check that the list stays limited, sits below the box, and scrolls.